The five display-mirror lines in the monitor window are still label widgets underneath. Every new screen text therefore goes through label machinery, and the whole line is treated as changed even when a single character differs. The lines should become plain widgets that draw themselves and repaint only the cells whose character changed. The main window's caption, highlight and style code, and the tests that inspect these lines, must keep working.

Today `MonitorPanels::BSCREEN` is an array of five `QLabel*`. In `frmMain`, `setScreenCaption` picks one through the `at` helper, which takes only `std::array<QLabel*, N>`, and passes it to `MonitorPanels::setCaption(QLabel*, ...)`. `showScreenStyles` reads `autoFillBackground()` from each `QLabel*`. I am turning `ScreenLine` into a `QWidget` that owns its text. Its `setText` invalidates only the band of changed cells, and it reports `textFormat()` as plain. With that, `BSCREEN` holds `ScreenLine*`. Every place in this file that names the element type as `QLabel` has to follow.

I could cast back to `QLabel` at each use, but that can no longer work once the base class changes. A second, ScreenLine-only copy of `at` would just repeat the bounds check. I'll make `at` generic over the pointee type instead. The range check against `N` and the nullptr for an out-of-range index stay the same. The call sites then name `ScreenLine*`, and I add the include and a using-declaration. `setCaption` gets an overload for `ScreenLine*`, and overload resolution should pick it without a cast. `autoFillBackground()` and the palette come from `QWidget`, so `showScreenStyles` is otherwise unchanged.

The tests should look up `BSCREEN_n` as `ScreenLine` and check that `text()` matches the accessible name. They should also check the highlight flag and the Window colour, and confirm that restating a frame does not repaint lines that did not change. Where a test's list mixes labels and screen lines, it should read the text through the `text` property.